The preview fails on two kinds of building file that it ought to show. If a file is larger than the size limit the rest of the tool uses for building files, the preview should still display the building. The bytes it actually reads hold the header and layers, and anything after the last layer can be ignored. A hand-written header whose sizes are beyond what a normal building allows, such as 600 wide, should also be read and drawn at the sizes it states. The preview is a viewer, so it should not refuse or reshape input that it can display.

The preview reader, `ReadPreviewFile`, turns a file into a `PreviewBuilding` made of a pack name and a grid. The existing tests show that it already tolerates odd files, such as extra rows beyond the stated depth. However, it probably checks the file's total size against `stackmason::kMaxBuildingFileBytes` before it reads anything. It probably also applies the building size limits to the header, so a large file or an unusually wide header comes back empty or altered. Both checks make sense for the editor, which must keep buildings within bounds. In a viewer they only get in the way.

I want the reader to take in only the bytes it needs: the header, followed by H layers of Y rows each. Whatever comes after that should not matter, so file size alone should never be a reason to reject a file. The header dimensions should be used exactly as written and not clamped to building limits. I am keeping the fix in the preview reader and not relaxing the shared constant, because the rest of the tool still depends on that limit.

To test the size case without writing a huge file, I can write a small valid file and then enlarge it with `std::filesystem::resize_file` to 64 MiB past the limit. That leaves a sparse hole, which costs almost nothing. The test asserts that the file really is larger than the limit, then checks the pack name and that the grid equals a hand-built `stackmason::Building`. Each digit should become that digit plus one, and '/' should leave a cell empty. For the wide case I can use a 600 by 2 by 1 header with a mark at the far end of the first row and at the near end of the second. That checks the width, both corner cells, and that `Instances` places the blocks at (2x − X, 2l − 1, 2y − Y). That gives (600, 1, 0) and (−598, 1, 2).

The tests need the `<filesystem>` header and the constants header. I still need to check whether the engine and the instancing code cope with a grid this wide. I also need to confirm that any buffer limit kept in the reader is applied to the number of bytes read and not to the file's size.